Separate direction sets read at one station, each on its own instrument zero, are handled as if nothing tied them together, even when they sight the same target that nothing else places. Such sets should share one orientation, so that points reachable only through that tie can be decided. A region fit that reaches a motion the normal equations cannot place should count as an undetermined region and not as an error. Random exact networks that hit both situations need to run without failing.

The table of cases in this file already covers random exact networks across seeds and scales, for example seed 7002 at 1, 100, 1000 and 10000 m. The search is now changing in two ways. Direction sets at one station that share a target get a common orientation: mark_neighbours follows sets_linked_by_targets, and RegionAdjustment gives each part a shift_rad. Separately, a fit step that meets a singular motion should mean the region is not determined at that point, not that something failed. I add table cases for both, probably seeds that turned these situations up.

For shared unplaced targets I run seeds 7051, 7324 and 7553 at all four scales. For the singular step I add seed 7343 at 1 m and seed 7271 at 1000 and 10000 m only. They share the random_exact family and its zero fields with the neighbouring cases. Their comments say which behaviour each case pins down, so that a later regression can be traced to its cause.